When the periodic safety copy of an edit cannot be written, for example because its path is blocked by a directory, the user sees "Cannot create save file", but a base file (.azb) can still be left beside the missing copy. A later restore could then pair that stray base with a copy it does not belong to. A base should exist only next to the copy it was written with.

The existing test, ACopyWithoutItsBaseLeavesNoOldBaseBesideIt, only covers one case: the editor ends, the copy is written without its base, and an older base must not stay behind. It says nothing about a copy that fails to write. The autosave path probably writes or keeps the base whether or not the copy succeeds, so a failed save can leave a base with no copy, or next to an unrelated earlier copy. I want the base written, or left standing, only once the copy itself is on disk. If the copy fails, any base from this attempt has to be dropped or never created, the same as in the "no base" case. Rewriting the restore side to ignore stray bases would miss the point, because the mismatch starts at save time.

The test sets up the failure by creating a directory at Sicherung() / "belegt", so Sicherung() is a directory and the copy cannot be created as a file. It then fires DM->TimerAutoSaveTimer(), expects the "Cannot create save file:\n" message with that path, and asserts that the .azb file does not exist. After that it clears the path and seeds an old base so the existing discard scenario still runs unchanged. The comment above the test needs widening to cover both cases.